The PDF proxy test quietly skips when pdftotext is missing, so a machine without the test tools reports success without ever checking that printed proxies carry their letter and text. Since pdftotext comes with the standard test dependencies, its absence should fail the run instead.

Today ProxiesPrintedToPdfShowTheirLetterAndText looks up pdftotext with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP with a message pointing at poppler-utils and scripts/install-deps.sh. A skip looks like a pass in most summaries. So on a CI image or developer box where the dependency script was never run, the only check on the text inside the printed PDF disappears without anyone noticing. pdftotext is installed alongside the other test tools, so its absence is a broken setup, not a platform limit.

I'll turn the skip into ASSERT_FALSE on pdftotext.isEmpty(), with a short "not installed" message. I'll keep a comment pointing to poppler-utils and the install script so whoever hits the failure knows the fix. An assert rather than an expect matters here: the rest of the test runs the tool on the generated file, so it must stop at once. Beyond that, the test's own checks stay as they are. In the same pass I'm tightening a loose assertion in another test to an exact expected value.